The settings tests cover a keyring that is unlocked, one that never answers and one that is gone, but not a desktop with no session bus at all. We want that case tested too: remembered sign-in secrets stay in the settings file, each wait ends, and the window keeps processing events.

Today initTestCase builds a KeyringHarness and calls start() straight away. That points the process's session bus at the harness's own bus before any test case runs, so no case ever sees a process without a session bus. To add a "no session bus" row, I have to delay the start. I keep initTestCase creating the harness, but there I only point DBUS_SESSION_BUS_ADDRESS at a path inside the harness's temporary folder that nothing listens on. The row for no session bus goes first. The first row that wants a keyring then starts the harness if it is not running yet. For that the harness needs isRunning(), based on whether it already has an address, and path() for file names in its temporary folder.

The header comment has to change as well. It says start() must run before anything talks to a session bus. Now it must run before anything connects to one, and a failed attempt with no bus there does no harm. That is the assumption I am relying on. It probably depends on Qt's D-Bus session connection not caching the failure, which I still need to check. The rows depend on their order: no bus, then unlocked, frozen and gone. The new row should check that the file keeps the secrets and that every wait stays bounded.